The include blocks in this report file and at least one sibling source file list "cli/offset_basis.h" ahead of "chart/vimshottari.h", so they are not in alphabetical order. The `running` declaration is also wrapped for no reason. Both files should match the project's formatter output so it produces no diff.

In this file "cli/offset_basis.h" is placed between "chart/position_derivations.h" and "chart/vimshottari.h". Sorted by path, both chart headers come before the cli one. Another source file has the same misplaced include and needs the same reorder. This is probably what an include-sorting formatter pass would produce, and other files may need it too, which still needs a look. Reordering is behaviour-neutral only if none of these headers relies on another being included first. I should build both files to confirm that.

In `append_json_report`, the `running` declaration is split after the `=`, but the whole ternary fits on one line under the formatter's column limit. I'll join it into one line. The logic stays the same: `running_period` is called only when `request.on_day` is set, otherwise the value is -1, and the `running >= 0` check still gates the "running" JSON field. No new test is needed. The existing JSON report tests should still pass with identical output, both with and without an on-day date.